Converting a large trace data file into a coordinates file is slower than it should be. Today every line is first copied into a cleared line buffer and then parsed, even though nearly every line is an ordinary segment record. The conversion should handle those common records faster. Its output must stay byte-for-byte identical to what the line-by-line conversion writes for any input.

Right now the reader keeps a block of block_size bytes from the stream plus block_slack zeroed bytes after them. read_chunk clears a line_size buffer and copies the next chunk into it, and convert_chunk parses that copy. For segment records this copy and clear is pure overhead. I want the converter to look at the unread bytes where they lie in the block. unread_bytes returns them, and when fewer than line_size - 1 remain and the stream isn't drained, it refills first, so a whole chunk is always present. skip_chunk then marks that chunk as read. A word-wise scan needs readable bytes past the data, so I raise block_slack to 16 and enlarge the block to 1 << 18. start_reading now also takes the stream's own buffering away, because the reader fills whole blocks itself. Its comment has to say that the stream must not have been read yet.

Any chunk that isn't a common segment still goes through read_chunk and the exact path. This matters because the scan rules and the net header depend on a cleared buffer. For a common segment converted in place, the converter keeps the scanned numbers and resolves them lazily through s.scanned. Edge cases are chunks that straddle a refill, the file's last bytes (drained and short), and records near line_size. Tests should compare the fast path against converted_chunk_by_chunk on such inputs.